Group boxes are invisible to screen readers. They report no grouping role and no name, so the controls inside them lose their context. A group box should present itself as a group, named by its caption as the user sees it, without the accelerator '&' and with "&&" shown as '&'. Renaming it should be announced. Its etched frame must look exactly as it does now.

Today TGroupBox::SetCaption only stores caption_ and repaints. Nothing tells assistive technology that the caption changed. In paintEvent, the etched frame comes from two hand-made drawRect calls: a highlight ring offset by one pixel, then a shadow ring. The spin edit and spin button carry similar copies of this edge drawing, and I want them all to use the shared helpers in frame_3d.h. For the group box the frame becomes two DrawEdgeRing calls, each with a single colour on both sides. Since DrawEdgeRing draws inside its rect, I pass frame and frame.translated(1, 1) without the old -1 adjustment. That should cover the same pixels, but it needs checking.

On the accessibility side, the header gives the group box the Grouping role. AccessibleCaption returns ShownCaption(caption_), so the mnemonic markup never reaches the spoken name. SetCaption then calls AccessibleNameChanged. This matters beyond the box itself, because unnamed controls inside it borrow its name and need to hear about the change. Unchanged captions still return early, so they raise no event. Tests should check that "&Options" reads as "Options" and "A && B" reads as "A & B". They should also check that a rename fires a name change, a same-value set does not, a nameless child inside picks up the box's name, and the frame's pixels are unchanged.